The status bar clock should always show hours and minutes only. When English follows a system locale whose short time format includes seconds, such as the C locale's, the clock shows seconds it never updates in step with. Other languages' short formats could do the same. Whatever the format's separators, quoted words or day-part markers, the result should read cleanly in that format's own style.

Today `languageTimeText` takes the locale's short time format and rewrites only one thing. Outside quoted text, it replaces a run of `B` with `AP`, because Chinese marks the part of the day with a sign this QLocale does not know. Everything else passes through, so any seconds in the format stay. That happens with English when the system locale is C, whose short format is "HH:mm:ss". I want one pure function, `clockTimeFormat`, that turns any short format into an hours-and-minutes format. It keeps the `B` handling and also drops `ss` and any fraction such as `zzz`, together with the separator before them. `languageTimeText` then just calls it.

A plain search-and-replace of ":ss" would be wrong, because separators vary ("h.mm.ss") and quoted literals must be left alone. That includes a quoted 'ss' and an escaped quote as in 'o''clock'. The function has to walk the format and track quoting. A trailing " AP" after the seconds must survive and give "6:36 PM". A leading "AP " or a quoted prefix like 'Kl'. must stay intact. The test formats a fixed time with `QLocale::c()` over those shapes, so the cases do not depend on the machine's locale. A status bar test is also needed that runs in a child process per system locale, because Qt reads the locale once at start. The benchmark floor's comment should then describe a clock that is checked each second and set only when the minute turns.